Translators have no file that lists every key the program looks up. The shipped language files cover only the original texts, and the texts compiled into the program are scattered through the code. Provide a complete template: every key with its English text, in the same format as the shipped language files, so that a new or existing translation can be made whole.

Today CBuiltInText is a plain aggregate: section, key and three wordings. Each constant sits wherever it is used, and nothing can enumerate them, so the only way to build a full key list is to grep the source. I'll give the struct a constructor that records a copy in a mutex-guarded map keyed by section and key, which KnownBuiltInTexts returns. Because the strings are literals, the copies stay valid. The catch is that only texts already constructed are known, so namespace-scope constants register at startup, while function-local ones appear only after first use. A hand-maintained central table would avoid that catch but would drift out of date.

LanguageTemplate should keep the built-in English file's sections and order, append each registered text into its section (or a new section at the end), and skip keys the file already has, case-insensitively. Values need escaping: newlines become \n, and text with outer blanks or outer quotes gets wrapped in quotes. Tests should check for no duplicates, for the new sections and for the escaping. Existing aggregate initialisers still work with a five-argument constructor.